The update check can be defeated by a server that floods it. The size limit is only checked as this thread reads, while the reply can keep buffering whatever arrives, at any speed, so a fast chunked or endless body can grow memory well past the limit before the fetch notices. When the main window closes, or the time limit passes, the user-interface thread can also sit waiting for the worker while Qt's network thread slowly winds down. The check should hold only a small, bounded amount of data whatever the server sends. It should end as soon as the body passes the size limit. It should never block the interface. Tests need to be able to tell why a fetch ended.

Today `TUpdateChecker::FetchURL` starts a GET, runs a local event loop, and on each batch of data calls `readPieces`, which reads up to `kPieceSize` at a time. It adds to `received` and aborts once `received` passes `settings_.sizeLimit`. A worker-side `QTimer` aborts the reply when `timeLimit` runs out. The reply, though, has no read buffer bound. Qt's network thread keeps pulling from the socket and stores everything in the reply, however fast the server sends it. Our counter only sees what this thread has already taken out. During a flood the held data is therefore not bounded by `sizeLimit` at all. Each read also takes a full `kPieceSize` even when only a few bytes of the limit remain.

The fix is to call `setReadBufferSize` on the reply with a small constant, 64 KB. Once that buffer fills, the network thread stops reading the socket until we drain it, so the server is slowed by TCP rather than by our memory. I'll also size each read as the smaller of `kPieceSize` and what is left of the limit plus one byte. That single extra byte proves the body is too long without pulling in any more. Simply lowering `sizeLimit` or `kPieceSize` would not help, because the unbounded buffering sits underneath the reads.

The second problem is on the interface side. `~TUpdateCheck` disconnects the worker, cancels it, and then calls `worker_->wait()`. The old comment claims the abort ends the fetch at once, but during a flood the network thread can take seconds to stop. Blocking the main window's teardown on that is wrong. I'll move the teardown into a `LetWorkerGo` helper. It takes the worker out of `worker_`, disconnects it, connects its `finished` to `deleteLater`, and cancels it, so nobody waits. If the thread has already ended, its `finished` may have fired before the connection existed, so in that case I delete it directly.

The check also needs its own time limit on the interface thread. That way a stuck worker still produces `Finished(false)`. A `limit_` timer starts with the worker, is stopped in `WorkerEnded`, and on timeout lets the worker go and emits the result. After the loop, if `cancelled_` is set, I abort the reply before failing, so the reply does not linger after cancellation.

To make all this testable I'll record why the fetch ended instead of just throwing. The single `tooLong` flag mixes up size and time. I'll replace it with a stop reason: too large from the read path, and too slow from the timer only if nothing else came first. A small `fail` lambda sets `result_` and throws the existing messages, so callers see the same errors. `run()` marks the result as read once the fetch succeeds, and it calls an optional `workerEnding` hook as the thread ends. `mostHeld_` tracks the peak of kept bytes plus `bytesAvailable()`, measured before each read. The header comment on ending and limits has to be rewritten to match, and the header needs `QTimer`, the result enum, accessors, and a `Worker()` accessor for tests.

The tests should use a local server that floods endless chunked bodies, in small, medium and very large chunks, with the time limit set far out. Each case should pin down three things. The result is too large, not too slow. The most held stays within `sizeLimit` plus the read buffer size. The bytes the server managed to push stay within a loose margin, which shows that backpressure actually reached the socket.